The table-driven tests spell out point lists as nested brace literals such as {{0, 0}, {3, 2}}. These are hard to read at a glance. clang-format often spreads one case over half a dozen lines, and the same kinds of helpers are rewritten by hand in each test file. I want the pointer rubber-band test, like the other test files, to write point lists in a compact, readable form that keeps each case on one or two lines. The cases and expected rubber bands must stay exactly the same.

The rubber-band test in PointerTest keeps a case table whose points field is a std::vector<db::UserPoint>. Each case has a brace initializer like {{0, 0}, {3, 2}}, and the loop hands that vector straight to app.temp.assign. The data itself is fine. The trouble is layout: the "rectangle from its corner" case wraps across six lines, so its type, cursor and command values drift apart, and the table no longer reads as a table.

A shared support header, support/short_forms.h, already offers testing::PointsOf<T>, which parses text like "0,0 3,2" into points of the type asked for. The geometry and join tests are moving to it too. I'll switch the points field to const char* and parse it at the assign call. I'm not going to give this file its own P() wrapper the way the geometry tests do, because there is only one call site. Keeping the points as text in the table also lets the expected band S{...} stay untouched. It is a list of segments, not points, so it doesn't fit the "x,y x,y" form.

The parser has to keep the order and the values exactly, including single-point cases like "1,1" and "3,2". It also has to produce db::UserPoint, not Vertex, so the template argument matters. None of the seven cases changes meaning, so the test should pass exactly as before. That is what checks the conversion: if PointsOf misparsed, "pointer on the last point" or the rectangle band would fail. The new header include is the only other edit this file needs.